Near a switch in the Redlich-Kwong water model, such as 695 K where the liquid's saturation correction stops, phase entropy from a temperature difference is off by about 2.6 kJ/K. Entropy should come from the base state's own side of the switch, while activities stay at that point's values.

Today h2ork decides its branches from P and T at every call. Those branches are the high-temperature a_liq when T ≥ TALIQ, the saturation branch when T < TSUPER, the psat floor when the raw saturation pressure falls below PSATFLOOR, and the virial dP when P > p0. A difference in T therefore evaluates the base state with the liquid correction and the stepped state without it. The jump in RT ln f divided by the 2e-4 K step dominates S. A smaller step makes this worse. A one-sided step would need every switch location known in advance. So I'd rather carry the base state's choices over to the stepped states. h2ork and co2rk take the branch bits explicitly, and a recorded sequence of choices is replayed for each stepped state. Values at a single state are still chosen the free way.

The test sits 1e-4 K below 695 K with USESP off and water at 1.5. It expects S to equal its own side's S minus the held dRT ln f/dT, 0.0853668490071101, within 2e-6. It also checks that the rtlna activities still match Rg·T·ln of the point's values to 1e-12, so holding choices must not leak into point evaluations. Nested differences, such as the mixture volume inside an evaluation, need their own scopes. The other piecewise choices, including series length, Simpson count and the clamps, are held the same way.